Views across the code and tests are still created with std::make_shared. That bypasses the kit's own view factory, which the rest of the code is moving to. The collection test should build its CollectionView, ScrollView and TableView the same way, so every view goes through one creation path.

The collection test fixture builds its grid with std::make_shared<CollectionView>, given a frame and the flow layout. The OneScreenHearsTheScrollingOfEveryViewItDelegates test builds a pager ScrollView and a list TableView the same way. Elsewhere the code now uses kit::make. BannerView builds its pages and dots with make, and the list and table tests use kit::make for their scroll views and table views. MainViewController drops its hand-written self() helper in favour of weakSelf<MainViewController>(). That suggests kit::make does setup a view needs before it is used, probably something shared_from_this-style helpers depend on. So views built with raw make_shared here could behave differently from those in production code.

I switch only the view constructions to kit::make and keep the same arguments. HomeScreen stays on std::make_shared because it acts as a delegate and data source, not a view. The same goes for the layout and the data source. The test's own assertions are enough to show the grid, pager and list still report scrolling to the one screen after the switch.